Switching the language in the main window does not reliably reach the message window. When that window is first opened, the language texts are re-applied to the main window instead of to it. A later switch re-captions only the main window, so an open message window can keep the old language. The main window should use the same language and sequence-stage notions as the command-line tool and the device code. Its own captions and the message window's should both follow the chosen language whenever it changes. Progress captions and pictures must stay as they are.

Today frmMain carries the language as the bool ctx_.Sprache and passes that bool straight into messageFor, programmingDone, fileErrorMessage and progrCaption. Window captions go through applyTexteAllgemein(this, ...), in loadWindowSettings, in setSprache and when the Meldung window is first created. For the progress window the class keeps its own ProgrStage enum. The stageChanged handler turns the worker's int into LinkObserver::Stage and then uses a three-case switch to map that onto ProgrStage. runSequence, showProgrStage and the three menu handlers all take ProgrStage.

The real fault is in meldung(). It builds the Meldung window and then calls applyTexteAllgemein with the main window rather than the new window. Unless that routine reaches into child windows on its own, which I still need to check, the message window only gets its texts by chance. setSprache has the same gap: it re-captions the main window and never touches an existing Meldung. The fix is to caption each window from its own table with a language value: mainWindowCaptions() for frmMain and meldungCaptions() for meldung_. I use applyCaptions for this. In setSprache I re-apply the Meldung table only when meldung_ is not null, because a window that does not exist yet gets its captions at creation.

The stage is now a single namespace-level Stage enum in the link header, and the device code already calls link.stage(Stage::ReadBack) with it. So I drop the private ProgrStage along with the switch. The handler becomes a plain cast from the int the worker emits into Stage. I could have kept a translation layer, but it would only duplicate an enum that now means the same thing everywhere. The header also needs link/link.h and link/outcome.h in place of text/main_texts.h. The cost is that Stage now includes Measuring, which the old switch never had to handle. showProgrStage would give it picture 1, because only Programming gets picture 0. progrCaption then has to return something sensible for it, and I need to look at what it does with that value.

For the language I convert the bool at every boundary with languageOf(ctx_.Sprache) instead of changing the stored type. The setting is still persisted as a bool and the CLI reads it the same way, so this keeps the settings format and AppContext as they are. It differs from what the CLI Runner is doing, which converts once and stores a Language. The call sites in showOutcome, showProgrStage, programming-done and both file-error paths all change identically. Some lines need rewrapping for length.

Alongside this, the record's setMaxSpannung setter is being replaced by plain assignment to Max_Spannung. The read-back code does the same. So the constructor, the programming-done path and the new-file path all assign 600 or the hardware voltage directly. Before I do that I need to confirm the setter did nothing more than store the value, such as clamping or updating dependent fields. Otherwise those three spots would quietly lose that behaviour.

Tests should pin a few things down. Switching to English while a message window is open must re-caption that window. Opening the message window after a switch must show it in the current language. Each stage the worker emits must give the same title and picture as before: Hardware and ReadBack with picture 1, Programming with picture 0. Outcome, programming-done and file-error messages must come out in the selected language. A check that Measuring does not crash the progress caption would also be worth having.